Two running copies of the meter program can open the same data file and text log for recording at the same time. They then write over each other's sections. When the data file is refused, the caller gets no reason it can show. After a restart, the energy register cannot be carried forward from what the data file already holds. Recording should claim the data file and its log for itself, leave both untouched if it can't, and say which file failed and why. The program should also be able to say how much energy the recorded readings after a given time add up to.

Today this header holds two things. One is the on-disk layout: the 38-byte section header, the 18-byte record, the version bounds, and pack/unpack. The other is the recording state and the section index. The plot reader decodes records a second time with its own qFromLittleEndian calls at fixed offsets. It also keeps its own table of header lengths per version, so there are two definitions of the layout that can drift apart. I'll move the layout into a small format header with its own source file, and include it here, so existing users of this header still compile. The reader can then call unpackRecord. The same file can hold a plausibility check for section headers: version in range, non-negative record count, a start date between 1990 and 2202, a sane reset count. With that check, a damaged file can be read past, and it is one reason recordOffset in the reader should use the index's sectionFilePos when it knows it rather than assume sections sit back to back.

openOutZavDat currently opens zavDatFileName[0] for appending and cuts a torn tail. Nothing stops a second process doing the same. I'll take an exclusive lock on both the data file and the text log before touching either. If either lock is held, or the file is refused, zavOutFile stays 0 and neither file changes, so the tail is not cut under another writer. Returning a bool would not tell the caller what went wrong, so I'll keep the last failure as "<path>: <reason>" behind dataFileOpenProblem(), which is empty after a successful open. An edge case: after a kill the open section's header says 0 records and runs to the end of the file. The open must still find every record there, including records whose counts happen to look like version numbers, and it must drop a torn partial record at the end. A bench against a plain read of the same bytes keeps that walk honest on large files.

For continuing the register, energyRecordedAfter reads a file and sums the count differences between consecutive records within each section, at that section's WsPerCount. It never sums across a section boundary, because a new section may follow a reset. The comparison with `after` is in whole seconds, since recorded dates are doubles, and sameSecond lets the caller include readings of that exact second. It returns Wh, the number of newer readings and the newest time. Count wrap-around probably needs care, because the reader treats counts as unsigned.

Tests should pin several things. A second opener must be refused with both files byte-identical and a non-empty problem string, and the string must be empty after a good open. The energy total must count no step across sections, must respect the `after` boundary with and without sameSecond, and must report the right reading count and newest time. The byte-layout test moves out of the data-file tests to the format's own tests.